The decimal scaling tables and the scale routine in textio still work in the host's long double. They are built by multiplying a 64-bit significand by a computed power of two, and that is only exact where long double is the 80-bit x87 format. On a target whose long double is narrower or wider, the tables come out rounded or in the wrong format, so decimal output differs from the specified extended results. The tables and the scaling should produce the same exact 80-bit extended values on every target. They should also keep the existing saturation to infinity and zero.

Each entry in PowersOfTenLow, PowersOfTenMid and PowersOfTenHigh is written as a biased exponent and a 64-bit significand. Entry turns that pair into a long double by converting the significand and scaling it with PowerOfTwo(biasedExponent − 16383 − 63). This is exact only if long double carries a 64-bit significand and the full 15-bit exponent range. ScaleByPowerOfTen also takes and returns long double. It returns std::numeric_limits<long double>::infinity() at or above ScaleLimit and 0.0L at or below −ScaleLimit. Otherwise it combines at most three table entries: the low one for n mod 32, the mid one for the next sixteen steps of 32, and the high one for n div 512.

The root problem is that the values live in a host type whose format the code never controls. The digit generator and RealToText already take foundation::Extended, and DigitScale and FixedNormalizeFrom are now built from exact bit patterns through foundation::MakeExtended. The scaling tables feed those same routines, so they have to move with them. Otherwise every call crosses a long double boundary again.

The code itself suggests a tempting option: keep PowerOfTwo and do the significand-times-power-of-two in the new type. I won't do that. The table already states every entry as its exact bit pattern, with comments naming the power of ten. Building the entry straight from sign, exponent and significand removes any arithmetic, any chance of rounding, and any reliance on the host floating-point format. Entry keeps its name and argument order, and its parameters become std::uint16_t and std::uint64_t so they match MakeExtended. The entry literals stay the same. PowerOfTwo, <limits> and the x87 include are no longer needed. The tables stay constexpr, so MakeExtended has to be usable in constant expressions; the other new constants rely on that too.

For the edge cases, n == 0 still hands back the value untouched. The bounds stay at ScaleLimit with the same comparisons, and the overflow side returns foundation::Infinity(). The underflow side returns Extended(0.0), which should be a positive zero with zero bits, and that is worth checking. Taking −n is fine because n is strictly greater than −ScaleLimit at that point. The remaining body multiplies or divides by table entries. It needs Extended's multiplication and division to round to nearest-even in the extended format, exactly as the x87 unit did. I still need to check that those operators behave that way and that they handle overflow to infinity and underflow mid-chain.

The header declarations for the three tables and ScaleByPowerOfTen change to the new type. Callers such as NormalizeDecimal probably need a look to make sure they pass Extended now. Tests should pin every table entry bit for bit against its literal through BitsOf, so that no target can round them. They should check that ScaleByPowerOfTen returns exact results for small powers up to 10^27. The saturation at exactly ±5120 and just inside it needs a test, as does the sign and bits of the zero result. Where the transitional long double helpers still exist, a comparison against the old results would show the outputs are unchanged.